Nothing checks that the compare window can be used from start to finish with the keyboard alone. Separate pieces are covered: the tab order, find-as-you-type in the file list, the mnemonics. But nobody has confirmed that they fit together into one working session inside the frame. That session is: pick two files, run Compare, print the difference list from the File menu, then save the result. A keyboard-only user could hit a dead end that no current test would catch. I want that whole session covered, using real key presses wherever the test platform allows.

Today the w_diff tests cover keyboard behaviour in pieces. The tab cycle through cb_compare, the panes, ddlb_1 and lb_1 is checked on a bare window. Typed search in lb_1 is checked alone, and so is the rule that Alt+F on a label with an "&" in its text does not steal focus. None of them starts from the frame, goes through the File menu, or follows the output through the print option dialog and the save dialog. I want one test that does all of that in this integration suite, with w_diff hosted in rt::windows().w_frame.

The walk goes like this. I activate the frame and press Tab until focus reaches w.lb_1, with a small guard so a broken chain fails instead of looping forever. Next come Alt+1 and Space to go up to "c:\", then typing "lists" and Return, then "one" and Return. At each step I check st_path or st_1. Alt+2 and "two" fill Source 2, and dw_1 must then have 4 rows. Three Backtabs should land on cb_compare, and Space runs the compare. The diff must then read cherry, date, date. I drive keys through QApplication::focusWidget() rather than a fixed widget, so the test follows focus the way a user's keystrokes would. A wrong focus move then shows up as a failure.

Printing and saving need external effects caught. For printing I swap the print job factory with rt::set_print_job_factory so it writes a PDF into a QTemporaryDir. The print option dialog is answered by keys through testing::when_modal: Down, Space, Return, which picks the difference list. Afterwards I restore the old factory and require the PDF to be non-empty. For Save As I install a message box hook that collects every caption and text. The list must stay empty, and the written file (the name plus ".txt") must start with "Similarity\t\napple\t\n". That checks both that no error message appeared and that the content begins with the Similarity line and apple.

Two places force a compromise, and I want to record why rather than hide it. First, the offscreen platform does not give activation back to the frame after a modal dialog closes. So the menu helper calls frame->activateWindow() and waits for a focus widget before each Alt+F, and it waits for activePopupWidget before pressing Down and Return. A desktop does not need this. Second, typing a name in the QFileDialog opens its completion popup, which swallows the Return. So I set the text of the "fileNameEdit" line edit directly and press Return in it. Both choices should be stated in comments so nobody "fixes" them into typing. The pure-keys version probably belongs in a real-window test, which presumably already exists or is still to be written.

The menu positions are counted by Down presses: one Down for Print and none for Save As. That ties the test to the File menu's order. If that order changes, the test must change with it, which is acceptable because the order is part of what a keyboard user relies on. The hooks are put back right after their step, before the asserts on their results, so a later failure does not leave them in place for the following tests.

What this pins down: the tab chain leads into the list from the frame, the Alt mnemonics pick the source, the two dialogs answer to keys, and the whole chain produces a printed file and a saved file with no error message. The test needs new includes for the print option dialog, the print job and message box runtime headers, QFileDialog, QFileInfo and QLineEdit.